When the field map grid hides its format and null-if columns, the source and target columns grow by a guessed amount. They do not actually fill the grid: the result is either a blank strip at the right or overflow and a scrollbar. The visible columns should fill the grid's width exactly, so the mapping dialog looks tidy.

Right now SpreadWidths adds up the widths of colFormat and colNullIf when they are hidden, counting each as at least 60. It splits that total between colSource and colTarget. That total has nothing to do with the grid's real width. The hidden columns' stored widths, or the 60 floor, can be more or less than the room that is actually free. So the visible columns rarely end flush with the right edge. I'd rather measure the free room directly. I take the grid's width, subtract both frame edges and the vertical header when it is shown, then subtract every visible column's width. Whatever is left I split between source and target, with target taking the odd pixel. If nothing is left, or the count is negative, I leave the widths alone.

This only works if the grid already has its real size. TMapFieldsDlg sets its column widths in its constructor. The package spreads the columns from that point, before any layout pass. So the dialog has to activate its layout first. A test should check that after construction, the visible column widths plus the header and frame add up to the grid's width.